The archive writer has two copy loops that should do the same job: one copies a member from the file it was planned from, the other copies a member kept from the archive being rewritten. They have drifted apart. For example, when the kernel copy of a kept member stops early, the writer reports the archive as having become shorter, without first checking with an ordinary read as it does for files. Kept members and planned files should be copied by the same logic, so that a fix to one always applies to the other, and each should keep its own error message.

Today `CopyMember` opens the planned file, checks its kind and id, and then runs a copy loop. A member below `kCopyStep` goes into the buffer, and the loop asks for one byte more than planned so that a file that grew is caught as well as one that shrank. A larger member goes through `CopyInKernel` in steps of `kProgressStep`, with `ReadInput` as the fallback, and ends with a one-byte probe for trailing data. `CopyStored` repeats all of this against `options.lock` with `os::ReadAt` and a running position. It differs only in small ways: it asks for no extra byte, does no trailing probe, and throws `ChangedArchive` rather than `ChangedSize`.

Those small differences are where the duplication already hurts. In `CopyMember` the buffer fallback runs whenever `copied == 0`, so a kernel copy that stops early gets a second look before the member is called short. In `CopyStored` the fallback runs only when `!kernelCopy_`. A kernel copy that stays enabled but copies nothing goes straight to `ChangedArchive`. And if `CopyInKernel` switches itself off after moving some bytes, the fallback probably overwrites `copied` and drops them from the count. I want a single loop so that this class of divergence cannot come back.

My plan is to describe a source as the open handle, the path used in messages, and an optional pointer to a position. A null position means a file read from its own offset through `ReadInput`. A non-null position means a range of the archive read with `os::ReadAt`, and the read moves the position forward. One private read helper hides that split. The copy loop returns a bool instead of throwing, and each caller throws the error it needs: `ChangedSize` for files, `ChangedArchive` for kept members. I prefer this to passing an error factory into the loop, because the loop shouldn't know about members. `CopyInKernel` already accepts a position pointer, so the large-member path only passes `source.position` through.

Some behaviour must differ only where the source is a file. The extra byte in the small-member request and the trailing one-byte probe both apply only to files. A kept member lies inside a larger archive, so bytes after it are expected, and probing would wrongly reject it. The `want` size is therefore `size + 1` for files and `size` for the archive, and the flush check uses `want` as well. Read failures still go through `Fail` with "cannot read". For the archive, the short-read check still compares `got` with `size`.

`CopyMember` takes the archive as an extra argument and branches on `member.stored >= 0` to copy from it, so `CopyStored` goes away. In `WriteArchive`, the direct write path passes `nullptr`, which is correct only as long as no member there has `stored >= 0`; I should check that it never does. The rewrite path passes `options.lock` for every member and drops its own branch. `ChangedArchive` and `ChangedSize` were already below `private:` and stay there, now joined by the new helpers.

Tests should cover both member sizes, below and at or above `kCopyStep`, from both sources. For files: one that grows is caught by `ChangedSize`, and one that shrinks is caught too. For the archive: a kept member followed by more archive data copies cleanly and is not rejected by the trailing probe. An archive truncated inside a kept member raises `ChangedArchive`. A kernel copy that returns early on a kept member should fall back to a plain read and still produce a whole member, and the progress byte counts should equal the member sizes.